When two bars show the same newsmeter meter, for example waybar and an i3blocks block, or two i3blocks blocks, a click on either bar opens whatever item the most recent run of any bar showed. The click can open a headline that was never on the clicked bar. Each bar should open its own item. "newsmeter open" and "newsmeter next|previous" should accept "--format FORMAT" to name the bar the click comes from, with the i3blocks block telling blocks apart. Without the option, or when that bar has noted nothing yet, the current behaviour stays: the latest item any bar showed.

Today `NotedOf` looks up the meter's `MeterRecord` by `MeterKey(meter.name)` and takes `noted.shown` as it is. That value is a single optional item, which the header describes as the latest of any bar. The open command's `OpenRequest` carries only the session, the item number and the rotate seconds, so nothing in a click says which bar it came from. With two bars on one meter the last writer wins, and a click on the other bar opens the wrong headline.

The shown record is gaining a per-bar map, `shownBy`, keyed by `BarOf`, plus `ShownFor(record, bar)`, which falls back to the latest item when the bar is empty or noted nothing. On the open side I add a `--format` option that is checked with `FindFormat` and reports `FormatNames()` on a bad or missing value. It gets stored as `request.format`, and I turn it into a bar string with `BarOf(request.format)` in `OpenWith`. I keep the format name in the request rather than the bar string because `BarOf` reads the environment: for i3blocks it adds `BLOCK_NAME` and `BLOCK_INSTANCE`, and that mapping belongs in one place. `OpenMeter` gets a `bar` member. After the lookup, `NotedOf` replaces `noted.shown` with `ShownFor(noted, meter.bar)`, so whatever code reads `noted.shown` afterwards picks up the per-bar item without changes of its own. I could have required `--format` or failed when the bar had noted nothing, but falling back keeps old bar configs and first clicks working.

In edge cases, an empty format gives an empty bar and the old behaviour. A format whose bar never ran falls back to the latest item. The `--rotate` fallback still applies when nothing at all was shown. The usage text needs the new option described, and the step command needs the same option so scrolling follows the right bar.

Tests should pin down several things. Two bars writing to one meter should each read back their own item. An empty or unknown bar should get the latest item. `BarOf` should include the block name and instance for i3blocks only when they are set. A renamed meter should carry its per-bar items along.